Run journals have two gaps. If a second copy of the program is running, it treats a journal that a live run is still writing as cut off. It offers to restore or decline that journal, writes records into it, and may prune it. Also, nothing checks the journal folder before a run. A read-only folder, a file sitting where the folder should be, or a full disk only shows up once the run is under way. Before a run starts, the operator should learn that the journal cannot be written and choose to stop or go on without one. That choice should be logged. A later start switching the generator off should also be read back from the journal.

Today a journal counts as interrupted when it has no end record. A journal that a live run is writing has no end record either, so it looks exactly like a cut-off one. `ReadJournal` and `ReadJournalSummary` fill in the path and nothing else about its state. `PruneJournals` keeps interrupted journals but removes complete ones by age. `CJournalWriter::Reopen` opens any path for append without asking whether someone else holds it. A second instance can therefore decline, report on or append to a journal that is still in use. Nothing in the header or the file tells it otherwise.

I want an ownership mark that disappears with the owning process. A PID field in the header would need my own liveness check and would leave stale marks after a power cut. A `QLockFile` next to the journal (path plus ".lock") covers this. With `setStaleLockTime(0)`, a lock becomes stale only when its process is gone, so a crashed run's journal becomes restorable again on its own. The writer takes the lock in `Create` after it has a name, and in `Reopen` after opening. It releases the lock in `Close`, and also when the header write fails and the file is removed. I don't check the result of `tryLock`, because the lock is advisory and must never keep a run from being recorded. `Reopen` refuses up front with a readable error when the journal is in use.

`JournalInUse` returns true only for `LockFailedError`. On permission or other errors it should not claim the journal is busy, or a read-only folder would make every journal look live. The readers set `inUse`. Pruning skips in-use journals. The decline path in the other file also has to refuse them. It probably needs a look wherever restore is offered, so that in-use journals are not offered either.

For the folder check, `Create` fails too late. It runs from `Begin`, and the run has already started by then. `JournalDirWritable` creates the folder and tells a file-in-its-place apart from a folder that simply won't create. It then writes a 16 KiB scratch file and runs `fdatasync` on it, which is about the size of a header plus some readings. A full disk or a read-only mount fails there, not on the first real record. The scratch name carries the application PID so that two instances don't collide. `errno` is cleared before each call and read right after, so the reason names the real error, with a fallback text when none is known.

The three recorders each repeat the same writer, folder, failed-signal wiring and closing logic. So I'm moving that into a `CRunRecorder` base class. It also holds the one-shot "skip next journal" choice and the instruments description. That description is inserted into any header that lacks it, so the test and saturation journals now carry it too, not just calibration. `JournalGate` asks before every kind of run. With no recorder it lets the run go. Otherwise, if the folder is unwritable, it asks the operator through `IRunOperator::GoOnWithoutJournal`. It logs an ERROR either way and arms the skip only if the operator goes on. `CreateJournal` then clears the skip, logs an INFO and returns false quietly.

Separately, `Note` learns the "rf-off" event and sets `rfChecked`. A later start can then record that it switched off the generator a cut-off run may have left on.

Tests should pin down the following. `JournalInUse` is true while a writer holds the journal open and false after `Close`. A lock left by a dead process does not count. `Reopen` fails on an in-use path. Pruning keeps in-use journals. The folder check fails with the right reason for a file in place of the folder and for a read-only folder, and it leaves no scratch file behind. The skip applies to exactly one run. "rf-off" is read back as `rfChecked`.